Several source files, including the integer-text helpers (ParseIntText and IntToText), do not match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits. The wanted outcome is that the whole tree is already formatter-clean, so running the formatter changes nothing. Behaviour must not change at all: parsing, overflow handling and number-to-text output stay exactly as they are.

In ParseIntText a few lines are too long or wrapped by hand. The `0x` prefix check exceeds the column limit on one line. The `limit` ternary is split by hand, with its `:` branch aligned under `base == 16 ?`. The 32-bit negative assignment in the result branch overflows the limit as well. In IntToText, the line computing the unsigned magnitude `m` from a possibly negative `value` is also over the limit. None of this is a logic problem. The code is correct, but the formatter and the file disagree, so the file churns whenever someone formats it.

I could hand-wrap only the lines that stick out past the limit. That would probably still leave other spots where my wrapping differs from the formatter's, like the `limit` ternary, which fits once its break moves to just after the `=`. So I'll run the formatter over the tree and accept its output. In this file that means breaking the `0x` condition before its parenthesised group, moving the `limit` and `m` initialisers to a new line after the `=`, and splitting the 32-bit negative ternary so `? ...` and `: ...` each get their own line. Other files get the same treatment. Long initialisers in the log integer formatting are rewrapped. One-line function bodies in the module list and log document code are expanded. A long template header is split, and a long parameter list is repacked.

The one thing to watch is that this stays whitespace-only. The casts and the `0U -` and `0ULL -` negation tricks must survive untouched, and so must the operator order in every ternary, because wrapping a conditional is where a misplaced paren could slip in. Existing tests of integer parsing and number-to-text should pass unchanged. The check that matters is that running the formatter a second time reports no differences.